Programs that share one Padlink but run from different working folders do not keep each other's jobs apart, so they can take each other's replies. Also, any program that closes can shut Padlink while another program, such as Mirrorpad, still uses it. A program whose Padlink has gone also keeps talking to a window that no longer exists. Jobs should be kept apart across working folders, Padlink should close only after its last user, and a program should bind again when its Padlink is gone.

Today TakeJobLock opens kJobLockFile in the working folder. Two programs with different working folders therefore hold different locks while they talk to the same Padlink window. The fix is to put the lock where the programs meet Padlink, the station, by asking the environment for a lock path. The working-folder file stays only as a fallback for when the environment gives none. CloseService always sends the close message once it gets the lock, so Mirrorpad, which binds once and stays, loses Padlink whenever a client ends. The header comment on CloseService and on the job lock needs updating to say this.

I mark each program as a service user when it binds and unmark it in CloseService before checking for other users. The check runs under the lock. A killed program's marks have to go with its windows, so a dead user does not block the close forever. I also add ServiceGone: it is true when we bound to a window and the found window is now a different one or none. PrepareLink then rebinds and reloads the driver. Tests should pin down a shared lock across working folders, no close while another user lives, a close once the only other user was killed, and ServiceGone afterwards.